The save and load commands for drawings reach the editor and the machine through global accessors: editorState(), the screen services, and an error reporter that cannot tell one fill or clear from another. As a result the commands cannot be run against a second editor or a test machine. When a guarded screen call fails, the report does not say which step it was, for example the blanking of the palette strip before a save or the screen clear before a load. The wanted outcome is that save and load work on the editor they are handed and that each guarded step reports its own site. What they draw, in what order, and what ends up in the file must stay the same.

Right now saveDrawing and loadDrawing take no arguments. saveDrawing hides the arrow and asks for a name through openDialog and readEntryField, with ".PIC" added to what is typed. It closes the box, blanks the strip from 0,0 to 80,199, and saves the screen only if something was typed. It then redraws the work screen and shows the arrow again. loadDrawing clears the whole screen, sets gridMode to false through editorState(), and loads only if something was typed. Only the two transfers go through attempt with a CallSite. The bare guarded::fillBox and guarded::clearScreen calls have no site, so a failure in one of them cannot be told apart from others of its kind.

The cause is that the rest of the editor is moving to an explicit Editor that holds state, machine and stamps. The dialog, confirmation and text-label code already take Editor& and pass a CallSite to every guarded call. This file has to follow. Once openDialog, readEntryField, closeDialog, toggleCursorAtPointer and drawWorkScreen require an Editor, this file will not compile until it passes one. I could wrap the old global accessor around an Editor to save churn, but that keeps the hidden singleton the other files are removing. So I thread Editor& through askFileName and both entry points. saveScreenImage and loadScreenImage get editor.machine. gridMode is written through editor.state.

The blank before a save and the clear before a load each need their own site, so I add SaveStripBlank and LoadClear next to the existing SaveTransfer and LoadTransfer. The order stays as it is, because the comment ties it to what the file holds: the arrow off, the box closed, then the strip blanked, all before the save. In the load path the dialog is never closed; the clear wipes the box along with everything else. I keep that as it is, and the same goes for clearing gridMode even when nothing was typed. The header has to change its declarations to take Editor&. The callers that dispatch menu choices probably need a look too, and so does the CallSite enumeration.

A test with a fake machine should pin down a few things. An empty name skips both transfers but still redraws the work screen. gridMode ends false after any load. A failing strip blank reports SaveStripBlank, and a failing clear reports LoadClear, not the transfer sites. The saved image is taken after the strip is blanked and while the arrow is hidden.